When a file is imported into customers or the menu, some of its lines may have been read by guessing their encoding. Today the import writes those lines without saying anything, so wrongly decoded names and addresses can end up in constant.dat unnoticed. The import should count how many written records came from guessed lines. It should ask before writing when there are any, and it should show the user a few of those records as they will be stored, so the user can judge whether the reading looks right.

The header declares PreparaClientes and PreparaMenu taking only the cut lines and the column map. ResultadoImportacion counts skipped lines and lines with "?" characters, and ControlDe asks about those. The file layer already knows which lines were a guess, since TextoImportado carries adivinadas. That knowledge is lost at GrillaImportacion::carga, so nothing downstream can report it.

I'll carry the flag through the grid. Each RenglonVista gets its own flag, kept in step with crudos_ when raw lines are viewed, when they are cut, and when the view is rebuilt. adivinadosCortados then gives one flag per cut line and returns an empty list when no line was a guess. If the flag list does not match the number of lines, I drop it rather than index past its end. Both Prepara functions take that list as a defaulted parameter, with empty meaning no guesses, so existing callers keep working. ResultadoImportacion gains adivinados and a muestras list, capped at MuestrasAdivinadas, which is 5. Each sample is the record as stored: the number, then the text fields with padding trimmed, joined by " | ". A count alone would not let the user judge the decoding. Showing the raw lines would not match what is written.

Counting has to follow records, not lines. A line replaced by a later one with the same number must not count, just as its "?" text does not, so numera numbers first and builds records after. I'll update ControlDe to ask when adivinados is nonzero. MasDeLaMitad still covers only skipped and "?" lines, and its comment should say so. Tests should cover these points: a replaced guessed line is not counted, samples stop at five, an empty flag list behaves as before, and a single guessed record triggers Pregunta.